Several long statements in the balance and gravity computation classes run past the project's line-length limit. One is the MrB moment sum and others are the multi-item nonzero checks. They should be wrapped to fit the limit without changing any computed result or check message, so that formatting checks pass and the code is easier to read and review.

In BalanceComputation, the MrB expression is a long sum of weight, load and pressure moment terms about xB. Its last continuation line, which joins the H4·B0·C0 term and the wB·(H4+H3)·0.5·C0·twoThirds·wB term, is too wide. In GravityComputation, the check.AllNonZero calls for E, ΣMo, ΣV and for N1, b1 also pass the width limit. The cause is purely layout. I only rewrap. I break MrB after the H4 term's plus sign, keep each product whole and leave its parentheses as they are, so neither evaluation order nor floating-point results change.

For the AllNonZero calls, I either break after the opening parenthesis or align the pair list, whichever keeps each line within the limit in the style the formatter probably produces. The Chinese label strings must stay byte-identical because they appear in error messages. Existing numeric tests on Cb, CB and the K factors should still pass unchanged, and the formatter check should report nothing.